When the tool owns its scratch folder, the folder often survives exit. Asking the mirror to unmount deletes online-only placeholders in the background. A cleanup that runs at the same time fails, and the failure is silently ignored. The scratch folder should reliably be removed. If it cannot be, the user should be told.

At shutdown with ownScratch set, main sends "unmountMirror" for root and then calls std::filesystem::remove_all on scratch once, discarding the error code. The unregistration keeps running after the message is sent and removes placeholders itself. When remove_all reaches an entry that has just vanished, it stops with an error and returns static_cast<std::uintmax_t>(-1). That leaves the rest of the tree in place, and nobody hears about it. Then _exit(0) runs.

I can't tell from here when the unregistration finishes, so I'll retry instead of trying to wait on it. I'll loop remove_all while it reports failure, sleep 50 ms between tries, and stop at a 30-second deadline taken from Clock so exit can't hang. Afterwards, if scratch still exists, I print "could not delete" with the path to stderr. Clock, <thread> and <chrono> probably need checking for availability. A test should show that the scratch folder is gone after a normal run, even while placeholders are being removed concurrently.